When a picture is converted to half-float on the processor and uploaded (8-bit images, YUY2 movie frames), the converted rows are thrown away. A processor filter step that comes next then has to read the texture back from the GPU. Those rows should stay with the resource buffer so the next step can reuse them. They must only ever be used while the texture is still unchanged.

Right now, for 8-bit and YUY2 sources, ResourceConvert::convert fills a staging texture with premultiplied half-float rows and then calls updateSubresource into the target. After that the staging rows are dropped. A processor box-sum step, such as the Bokashi filter's running sums that are being moved onto row workers, would then need a GPU read-back to get the same pixels. I want ResourceBuffer to hold a shared pointer to those staging rows, along with the texture's write count at the moment they were kept.

I'm doing it this way, rather than having the buffer hold a separate CPU copy, because the staging texture already contains exactly the pixels that were uploaded. It is pooled, and a shared_ptr keeps it alive at no cost.

The cases to get right:
- Rows are accepted only when the staging texture matches the buffer's width and height and both are R16G16B16A16_FLOAT.
- processorRows returns null once texture->writes() has moved on, and also when the texture's own size no longer matches.
- The rows are dropped on releaseResource, and at the start of every convert, since a same-format convert uploads directly and keeps no rows.

A test should check:
- Kept rows equal a read-back of the texture for both the 8-bit and YUY2 sources.
- A half-float source keeps no rows.
- Clearing the texture, or writing it any other way, makes processorRows return null.